The panel user-facing strings, such as error heads like "接続エラー" and period units like "x1sec" or "x100ms", are typed out again as literals in many files. Wording can drift between panels, and changing one text means hunting through many files. Each shared text should be defined once and used by every panel.

In the gateway rules header, kGatewayConnectTimedOut is its own "接続エラー" literal, and kSecondsUnit is "x1sec". The same texts also appear elsewhere. The connect failure text in the digital worker starts with "接続エラー" when the mode hint does not apply. The analog output page labels its period with a literal "x1sec". A fix to one copy can silently miss the others. I want a single panel-texts header under panels/framework holding kConnectErrorHead, kSecondsPeriodUnit and the related captions. This header then aliases those constants instead of repeating the characters.

I keep the existing names kGatewayConnectTimedOut and kSecondsUnit as aliases, so their callers need no edits. Since they stay constexpr const char*, the new constants must also be constexpr pointers usable in constant initialisers. Other files move over as well: the worker failure texts, the analog shapes ("x100ms"), the output-page captions, and kWrongModel. A test should check that the displayed strings match the old literals exactly, byte for byte, including the newline and "code : " layout.